The project's classes name their private data members in two styles. Some still use the Hungarian-style `m_` prefix, such as `CMasterItem`'s `m_item`, `m_handle` and `m_array`, and `CDefaultsRecord`, `CBtrPos` and the table classes do the same. The rest of the codebase has moved to a trailing-underscore style. The mix makes the classes harder to read and review, and it invites more drift. I want every member of these classes renamed to the trailing-underscore convention. The public interface, layout and behaviour must stay exactly as they are, so callers and exported entry points see no difference.

Today `CMasterItem` keeps its state in members like `m_item`, `m_product`, `m_mask`, `m_handle`, `m_key`, `m_code`, `m_open`, `m_defaults`, `m_separator`, the warehouse and code range buffers, and the `m_array`/`m_arrayAllocated`/`m_count`/`m_cursor` group used by the sub-item query. Inline accessors in the header such as `GetHandle`, `pItem`, `pProd`, `GetProdMaskPtr`, `GetProductCode`, `GetCodeSeparator` and `QueryGetCount` return these members directly. The out-of-line definitions use them too: the constructor, the destructor, `FreeArray`, `TableOpen`, `ReadItem`, the write, update and unlock paths, the setters and `ProdMaskInit`. Nothing is broken. The only problem is that the naming is out of step with the convention I want.

I am doing a pure rename: each `m_name` becomes `name_`, and nothing else changes. Declaration order, types and default member initialisers stay the same. That includes `separator_` defaulting to "-" and `handle_` defaulting to 0. Keeping the order matters, because the class is exported and its layout should not shift. The constructor's initialiser for `defaults_` does not rely on declaration order relative to the other members. I am leaving the public method names alone, even though `pItem`/`pProd` are oddly styled, because callers use them and renaming them would be an interface change, not a cleanup.

The same rename has to be applied consistently to the sibling classes in the same pass. `CDefaultsRecord` gets `record_`, `handle_` and `key_`. `CBtrPos` gets `position_`, `saveStatus_`, `key_`, `second_` and `handle_`. `CFXBool` gets `value_`. The table classes get `handle_`, `ownsHandle_`, `active_` and `statusOffset_`. `CFXBool`'s member is public, so I have to search for any outside code that reads `m_value` directly. The same goes for subclasses touching the protected table members. Any missed use shows up as a compile error rather than a silent change, which makes this kind of change low-risk.

For testing, a successful build across every target that includes these headers is the main check. The existing behaviour tests should pass untouched. They should still confirm that the `CMasterItem` accessors return the expected buffers, that `GetCodeSeparator` still yields "-" by default, and that `CBtrPos` Save/Restore round-trips a position. A `sizeof` check on the exported classes, if one exists, should hold steady.